The backdrop window is painted by the program from a screen-sized picture of one plain colour. That costs memory (about 5 MB at 1280 x 1024) and time at startup, and the colour appears only after the program paints. Where the display server can fill the window with that colour itself, it should, so the colour shows as soon as the window maps.

Right now `showCovering` sets the geometry to the primary screen's available area and calls `show()`. The widget then paints its `QPalette::Window` colour the usual way, which probably means Qt keeps a backing store the size of the screen just to hold one flat colour. Other startup work is also being moved out of the way of the first paint, such as holding the sound server connection. A backdrop that paints instantly and cheaply fits that goal.

Before `show()`, I ask a helper, `fillByDisplayServer`, to have the server fill the window with the palette colour. Only if it reports success do I turn updates off, so Qt never paints or allocates for it. Where the server cannot do this, the helper returns false and the ordinary paint path stays as it is. I check `updatesEnabled()` first so that a second `showCovering` call does not redo the setup. The new `ServerFill` header and its implementation still need writing. A test should check that on such a server the window shows the colour with updates disabled, and that elsewhere it still paints normally.